The developer tools (screenshot renderer, folder scanner, search, showcase, art generator) handle command-line options inconsistently. Asking for --help, or mistyping an option, does not reliably print the usage and exit cleanly. Some tools start Qt before they even look at their arguments. All of them should answer help and bad options the same way, before doing any other work.

This tool renders a window to OUTPUT.png. Right now it builds a QApplication first and only then checks whether argc is below 6. That means a bare --help or a wrong call still pays for Qt start-up, and Qt may grab options of its own. The usage text also lives inside the fprintf call. I want the usage in one constant, USAGE, that the argc check and the shared checker both use. I will call tools::check_options from a small options header placed above the tool folders, and when it returns a status I return that status right away. The QApplication is built only after both checks pass.

This tool takes no named options, so it passes no option lists, unlike the scanner and search tools. I also fix the text so the mode slot shows that modes can be combined with commas, and that SEARCH is optional. A test should check that --help exits with status 0 without starting Qt, that an unknown dash option gets the checker's status, and that fewer than six arguments still print the usage and return 2.